Only the disk-stack benchmark setup knows how to check for the single FOLDER argument, print the usage line, and pick the per-run folder under FOLDER (named after the benchmark and the process id). Other benchmarks that need a run folder but no kestrova-cli should get the same usage message and the same folder naming, so every bench behaves and cleans up the same way.

Right now PrepareDiskStack does three things inline. It rejects any argc other than 2 with "usage: %s FOLDER". It looks up kestrova-cli through CliBesideBench. After that it builds b->root as argv[1] / "kst_<bench>_<pid>" and creates the subfolders. Any benchmark that wants just the run folder has to copy the usage check and the naming logic, and copies drift apart. I want a small inline helper in this header that does the argument check and computes the root path. It should return false after printing usage, so callers can write a one-line early return the same way the existing code does. PrepareDiskStack then calls it first and keeps its cli check afterward.

One effect is that b->root is now set before the cli check rather than after it. That is harmless, because a false return means the caller gives up anyway. The helper only computes the path and does not create anything, which leaves directory creation with each caller. Other benchmarks probably still need to be moved onto the helper. A test should pin three things: usage output and false when argc is not 2, and the exact root name built from FOLDER, the bench name and getpid().